Two row-check tests each build the same one-record table inline: a clean row with one case's text put into that case's column. These are the test that checks what the export would cut, change or stop at, and the test that checks agreement with the writer on text fields. The duplicated setup can drift apart between the tests. I want that setup written once and shared, with both tests checking exactly what they check now.

Each of the two row-check tests loops over kFieldCases. For every case it declares a ReceivableTable, takes CleanRow(), overwrites row[c.column] with c.text and adds the row. The four lines are the same in both tests. If someone changes how a single-case record is built, for example by adding a second row or adjusting the clean row, they have to remember both places. I'll lift this into a small file-local helper that takes the FieldCase and returns the table. Each loop then binds the result to a const ReceivableTable right after SCOPED_TRACE.

Returning by value is simpler than having the helper fill a table passed in. It also lets the result be const, which I assume works because RowChecks::Run takes the table as const; I still need to check that. The helper must stay at namespace scope below kFieldCases and CleanRow so both tests can see it. Behavior must not move. The text-field test still skips empty texts and kColMistoPrijemce before building anything, and the error expectations and row index 0 are unchanged. The existing assertions are the check: both tests should pass unchanged.